The test helpers can't do enough to check the utility's new behaviour. Standard error is lost to the test's own terminal. A test can't start the utility through a small Windows launcher program under the runner. It also can't wait on a pipe until some text arrives. Tests also need the exact output the test double's "bulk N" command prints, so stderr, interactive runs and large library output can all be asserted.

Today `Session` holds only the captured standard output and the exit status. `run_utility` hands the child descriptor 2, so anything the utility or a library writes to standard error mixes into the test log and can't be checked. I'll add an `err` string after `status`, so existing brace initialisers like `{"", -2}` still compile. In the implementation I'll point the child's stderr at an unlinked temporary file and read it back afterwards. A file, not a second pipe, so a chatty stderr can't fill a pipe and stall the child while I drain stdout.

For Windows runs, `start_utility` gets a trailing `launcher` argument defaulting to empty, so current callers don't change. Only when a runner is configured and a launcher is given does the child exec the runner on the launcher, passing the utility's host-form path. Otherwise it keeps the current path.

Interactive tests need `read_until`. It appends to a caller-owned buffer and searches from an offset, so repeated prompts don't match stale text. It stops on a ten-second deadline or at end of input, so a hung child fails the test instead of blocking it. `bulk_lines` builds the expected text as eight-byte "%07zu\n" lines, `bytes / 8` of them, so a size that isn't a multiple of eight rounds down. Tests should pin down stderr capture, the bulk output matching byte for byte, and `read_until` returning false on EOF.